In GNOME's AppIndicator extension, the tray menu sometimes shows its rows in the wrong order after the menu has changed since the last opening. A separator can go missing, two blank separators can sit together, or a line can stay where it used to be instead of where it belongs now. Hosts that cache the layout (libdbusmenu-gtk) are already correct, and their stable ids must stay. What is wanted is that every menu the app shows also appears in its true order in GNOME, and that a test guards this across menu shapes.

Today idFor gives each line an id based on its identity: scope, kind, action, then a represented value, title or key, plus a count of earlier siblings with the same identity. KeepsMenuIdsAcrossEveryShape checks that ids stay stable, that kinds never change and that ids do not grow. A separator's identity also includes its action, its title and the '#n' count, so it is in effect "the n-th separator here". When a section above it goes away, the separators swap ids.

The host's code (dbusMenu.js) applies a new layout by adding and removing rows at the positions its own id list gives. Its moves reorder only that list and never the rows themselves. So any kept id whose relative position changes ends up displayed out of place, and rows added after it are off by the number of rows removed before it. With the current scheme, even a separator that shifts its neighbours is enough to cause this.

Giving every line a fresh id on each build would fix GNOME but break the caching hosts and the bounded id count. I would rather keep ids only where no row has to move. A separator takes its identity from the line below it. A gone row passes to a new line of the same kind in the same place. A kept line that would still have to move gets a new id, and takeId hands out only spare ids the host no longer holds, or new ones. The comparison has to be made against the layout the host last fetched, not the last one built. A layout built and announced through AboutToShow but never fetched must not count, which is what the "~" shapes cover.

In the test, open() should model the host. It keeps a persistent list of rows, inserts each unknown id at min(i, rows.size()), treats a found id as a move in the list only, drops ids that are no longer shown, and expects the rows to equal the shown ids. The existing walk then checks this on every real menu. I also add shapes where nothing can pass on: a separator lost above a kept line, a reversal, and swaps across a separator, run through the test delegate, with some of them announced but never fetched.